I can copy a link to an item, and other items' descriptions can point at it. But the app gives me no way to ask which items link to the one I'm on. When I rename or move an item, I can't tell which descriptions will break or lose their meaning. I'd like a "Links Here" command on the View menu, bound to Ctrl+Shift+L, that shows the items whose descriptions link to the focused item.

The action table in this file maps each TActionId to a name, a category, a caption, a hint and an optional shortcut, and to a handler pointer on one of the command-target parts. It already has actEditItemCopyLink, which makes links, but nothing that goes the other way. I'll add actViewLinksHere in the "View" category. Its caption and hint go through QT_TRANSLATE_NOOP in the "Commands" context, its shortcut is Ctrl+Shift+L, and its handler is Handler<&TLinksHereController::actViewLinksHereExecute>. That means including the controller's header here. The search itself should live in its own TLinksHereController, the way Find All lives in TFindAllController, rather than being packed into TItemCommands.

Other files have to change with this. The enum gets the new id. TCommandTargets gets a new tuple member so that Get<TLinksHereController>() resolves. The main window owns the controller in a unique_ptr and exposes it through LinksHere(). The View menu gets a miLinksHere entry. I still need to check that Ctrl+Shift+L doesn't collide with an existing shortcut. A test should pin down that the action resolves to the controller's handler and appears on the View menu. It should also check the edge cases: a focused item that nothing links to, no focused item at all, and an item that links to itself.